The goods-reminder picker dialog fills its category filter on open and lists goods without a reminder. If reading categories or goods from the database fails, the operator gets no clear, captioned error message. Failures should show an error while the dialog still opens and works as far as it can.

Today TFormspxhhts passes categoryNames(services.db) straight into category_->addItems, so it assumes the read always succeeds. The data-access calls are probably moving from throwing or returning plain lists to returning an Outcome that carries a value, a message and a refusal caption. The sibling forms now check ok() and route failures to services.prompt.error with that caption. I do the same: on success I add the names, otherwise I prompt and leave only the all-categories entry. That way the combo still lets the user browse goods. GridPanel also now takes the prompt as its first argument, probably so it can report a failed row loader such as goodsWithoutReminder itself. I pass services_.prompt there. That needs platform/prompt.h.

Catching exceptions around each call is not an option, because TFormxzxh has dropped try/catch in favour of Outcome. A test should pin down that a failing category read produces one error with the refusal caption, and that the combo then holds just allCategoriesText().